Today a sale's receivable and card instalments can be regenerated or wiped even after the sale's NF-e has been issued, and deleting them removes every instalment of the sale, including ones already settled or partly received. Another terminal can issue the NF-e while this one is still generating or clearing instalments. Instalments should only be created or removed while the sale is still a draft. Removal should never take settled or partly paid instalments; if any exist, nothing is removed. The user should get a clear message explaining why, instead of the books silently diverging from the issued document.

Right now `travarVenda` only runs `SELECT CODIGO FROM VENDAS ... WITH LOCK` and closes the query. That serialises two terminals generating at once, but it never looks at what state the sale is in. So `GerarContasReceber` and `GerarParcelasCartao` will add rows to a sale whose NF-e is already authorised. Deletion is worse. `ExcluirContasReceber`, `ExcluirParcelasCartao` and both branches of `LimparParcelasPagamento` call `TUtilitarios::SQLExcluirCtaReceber`/`SQLExcluirCtaCartao`. As far as these call sites show, those run with no lock and no filter on settlement. The probable effect is that a quitada parcela disappears along with the open ones.

The lock is already in the right place, so I want it to carry the state check too. The form logic needs the same "lock and insist it's a draft" step before posting the sale. So `travarVenda` becomes a call to `TEstadoNFe::TravarRascunho`, which I expect to lock the row and throw `ENFeSomenteLeitura` when the NF-e is no longer a draft. I still need to confirm that against its implementation. In the two `Gerar*` paths I catch that exception right after taking the lock, while the `TransactionGuard` is still uncommitted. I return it through `mensagem` with the matching `TDestinoParcelas`, so the caller shows it like any other refusal and the guard rolls back on scope exit.

For deletion I'd rather not fix the `TUtilitarios` helpers in place. Other callers may depend on their current unconditional behaviour, and they don't know about this object's connection or `empresa()`. Instead I add a member on `TParcelasNFe` that takes the sale and whether it's the card table. It runs one short transaction: lock via `travarVenda`, count rows for this EMPRESA/IDVENDA that are not open, and refuse the whole operation if any exist. Otherwise it deletes only the open rows and commits. The refusal is all-or-nothing on purpose. Deleting the open half of a partly settled plan would leave instalments that no longer add up to the sale. The refusal text says plainly that no parcela was excluded.

"Open" differs per table. For FIN_CARTAO it is `COALESCE(QUITADO, 'NAO') <> 'SIM'`. For FIN_CTARECEBER it is `COALESCE(QUITADO, 'NAO') = 'NAO'` plus `COALESCE(VALOR_PAGO, 0) = 0`, so a receivable with any amount received counts as closed even if not marked quitado. The COALESCEs make null flags count as not settled. A non-positive sale code returns an empty string without touching the database.

This changes several signatures in spirit. `ExcluirContasReceber` and `ExcluirParcelasCartao` now return the refusal text after confirmation instead of always returning empty. `LimparParcelasPagamento` returns the refusal early and does not set `*aRemoveu`. The transmission code that drops cheque instalments before sending should also go through this path and stop with a warning when it refuses. I still need to check whether `LimparParcelasPagamento` is ever called inside an outer transaction, since the new method opens its own `TransactionGuard`.

Tests should pin down several cases. Generating receivables or card instalments for a sale whose NF-e is issued returns the read-only message and writes nothing. Deleting when one receivable has VALOR_PAGO > 0, or one card row is QUITADO = 'SIM', removes nothing and returns the refusal. A draft with only open rows deletes them all and returns empty. Null QUITADO/VALOR_PAGO rows count as open.